The reference checks for SSIM and MSE exercise each kernel on its own, under every kernel config. They never exercise the combined per-frame measurement that a real run performs, where SSIM's helper may be active during the pass. A divergence there would go unnoticed. The check helpers should also cover that path, bit-exactly.

Right now CheckSsimAgainstReference and CheckMseAgainstReference compute a reference result. Then, for each entry in AllKernelConfigs under a ConfigScope, they compare SsimKernel or MseKernel against it with SameBits. That proves each kernel alone. It does not prove what a run actually computes. In a run, MeasurePair measures both metrics in one step, and that step can wake SSIM's helper while the pass is going. Sharing work or ordering there could change bits without either standalone kernel showing it.

Rather than writing separate tests, I'll add a second SameBits check inside the same config loop. It calls MeasurePair({true, true}, ...) and compares its ssim field (with a pixel count of 1) or its psnr field (with the real pixelCount). Every existing caller then picks up the step path for free. The failure message gets ", step" appended so it can be told apart from the plain kernel mismatch.

A companion test with all-white against all-black frames, in both directions, at a size where the helper engages, should pin down the extreme sums. In that test MSE Y should equal exactly 255 squared.